The localization tests assume the message catalogue is exactly the classic table of 75 texts. They hard-code 76 lines and 76 keys in a fresh file (the section header plus 75), and they expect the last entry to be lSuburdinateCustomerConfirm. The program now has messages of its own that do not come from the classic table, such as the text for a number that is not finite and the text for a file that is kept as it is. These messages must also be written to the localization file, read back from it, and reset to their built-in values. The tests should cover every message and should stop breaking each time one is added.

Right now this test file builds its expected key list and its built-in comparison from messageTable() alone. tableKeys() and expectBuiltIns() both loop over that one table. The fresh-file test counts exactly 76 newlines and checks that the file ends with the lSuburdinateCustomerConfirm line. The translated-file test asserts that the Consts section has 76 keys. When the loader also writes and reads the entries of addedMessageTable(), these counts and the "ends with" check will fail. The program's own messages would also go unchecked.

I'll add a small helper, everyMessage(), that returns the classic entries followed by the added ones. tableKeys() and expectBuiltIns() will go through it, so the order check and the round-trip check cover both tables in the same order the loader uses. I won't keep literal counts. The expectations become 1 + tableKeys().size(), meaning the section header line or extra key plus every message. That stays correct when another message is added. The last-line check turns into a contains check, because lSuburdinateCustomerConfirm is no longer the final entry. Its exact text and quoting are still pinned. Copying the two vectors into a new one is cheap for a test, and it is simpler than iterating over two ranges in every place.

One thing to watch: the newline count still depends on each message being a single physical line. The escaped line breaks in the error messages keep that true, and the existing check on lRestoreErrorMes pins it. The translated-file test keeps checking that the translated keys come first and the missing ones are appended after them. That now includes the added keys. Other tests that count Consts keys will need the same kind of update. These are probably the data module and window tests, and I should still look at them.